On Windows, long file names are shortened to fit NTFS's limit of 255 UTF-16 units. A target in a network share or a Wine folder that lies on a POSIX file system has a limit of 255 bytes instead. There, names with many non-ASCII characters still come out too long, and saving or backing up fails. Names should be cut to fit 255 bytes of UTF-8 on every platform, always between whole characters.

Today FitFileName works in UTF-16 units on this Windows path. It computes a cut of LongestName minus the added length, floored at zero. It returns the name unchanged if its size is within that cut. Otherwise it steps back once if the cut would split a surrogate pair, and keeps the left part. For a name like 125 'ü' plus a date suffix, this passes the unit count but is about twice as long in bytes, so a POSIX-backed share rejects it. I'll measure in UTF-8 bytes on Windows too. No name of 255 bytes has more than 255 UTF-16 units: a BMP character takes one unit and one to three bytes, and a surrogate pair takes two units and four bytes. So one byte-based rule satisfies NTFS and the byte-limited file systems, and I don't need a per-platform branch. To cut, I convert to UTF-8 and, while the byte at the cut is a continuation byte (10xxxxxx), step back to the first byte of the character. Then I decode the left part. That check is only reached when the UTF-8 size exceeds the cut, so the byte at the cut always exists, and an emoji's four bytes are dropped whole. The cut can reach zero, which gives an empty stem.

The temporary-name constant becomes a byte count, TemporaryNameBytes. Its ".", ".<8 hex digits>.tmp" is ASCII, so 14 stays correct. The header comment for FitFileName has to drop the Windows-counts-units wording. The backup test can drop its per-platform NameLength helper and check on every platform that the UTF-8 size is at most 255. It should keep the ASCII, 'ü' and emoji stems, so that cuts fall mid-character in multibyte text.